The table race test still assumes the day guard takes a row lock on OperDay. Writers now hold the days through a reservation taken when their transaction starts. The test has to open its held transaction the way real writers do and wait on the right blocking statement, so it keeps proving that a close waits behind a fill or credit.

The held transaction in this test is a bare SqlTransaction on the second connection. The closer on the other thread is then expected to block on a "with lock" statement, which was the select in DayGuard::lockOpenDay. Now lockOpenDay calls require, and require throws ReservationNeeded unless the running transaction's reservation covers DayGuard::share(). A bare transaction would fail inside fill or credit. So the held transaction has to be opened with DayGuard::share(), which also needs the DayGuard.h include.

With both sides sharing the days, the day guard no longer serialises them. The closer waits only because the held fill or credit has touched the table row. So the wait to watch for is the closer's "update Stoly", not "with lock". That is probably a statement in the close path, but I should confirm the text matches exactly. The test should still show the closer blocked once, then finishing without error after the commit, and the existing checks on the result stay as they are.